When the launcher registers without running an update, it copies itself into the install directory. It builds that destination path and does the copy inline, separately from the other places that place or copy the launcher. Those can drift apart. The wanted outcome is that this path uses the same shared destination and the same copy behaviour as the rest of the installer, so the launcher copy always lands in one agreed place.

At present RegisterWithoutUpdate builds the destination from theApp.GetInstallPath() and g_strGameName in the form "{install}/{game}.exe". It then calls std::filesystem::copy_file with overwrite_existing and an error_code, and creates shortcuts only when that call returns true. This ties the worker to CWebApp, Constants and <filesystem>. It also probably duplicates logic that other install code already has for the launcher's location and for copying files. I plan to call LauncherCopyPath() for the destination and platform::CopyFile for the copy. That leaves one definition of where the launcher lives and one copy routine with a common failure policy. The std::filesystem call could be kept, but that keeps two copy paths with possibly different overwrite semantics.

I still need to check that platform::CopyFile overwrites an existing target and returns a plain success bool. Otherwise shortcuts would stop being created on a second run. I also need to check that LauncherCopyPath matches the old format. The includes for CWebApp, Constants and <filesystem> drop out. I should look at whether InstallState.h was needed for anything else before removing it. A test should pin that shortcuts are created when the copy succeeds, including over an existing file, and are skipped when it fails.